Forgetting a preview deletes its file before the entry naming it is gone from disk, so another program can still find that name. The replaced-value hook also fires for values some other key still names. The orphan sweep builds a copy of every value, which is slow on large files.

Today `ForgetPreview` calls `removeOwnPreview` before removing the key, outside the lock. The `onReplaced_` hook in `writePending` reports every old value that was changed or removed, even when another key, or the same key in another section, still names it. The sweep collects `values()` and lowercases each one, then tests `endsWith` per folder entry. I will replace `values()` with a check on `ProfileDocument` that asks whether any key line ends with a tail, ignoring ASCII case. It walks the raw bytes back past spaces, tabs, CRs and quotes, so it builds no list.

`writePending` will record section, key and old value, then hold back the hook when the document still names that value. `ForgetPreview` will remove the key, then flush right away only when there is a preview of ours to delete, so the deletion happens under the lock. An empty tail must return false. The pending-aware `PrivateProfileFile::values()` goes away, and its callers probably need a check. Tests should pin down four cases: a value still named elsewhere is not reported, a quoted value still matches, a different case still matches, and an empty tail returns false.